Programs are named by the process that owns a flow's socket, but a process id can be reused. If the scanned process has ended and a new process has taken its id by the time the program is looked up, the traffic is credited to the wrong program. Wanted: a process found by the socket scan is named only while that same process is still running. Once it has ended, or its id belongs to a later process, the lookup gives no name.

Today a process found by the socket scan is probably identified by its pid alone, and resolving its executable just follows that pid. Between the scan and the lookup the process can exit and the kernel can hand its id to something unrelated, so the name read back belongs to a stranger. The scan's result should carry a second mark of identity, the process start time, which differs between two processes that share an id. The executable lookup then answers only when the live process under that pid still has the recorded start. Comparing the executable path is no alternative, because a reused id can belong to the same binary, and a forked child shares its parent's. Holding a handle per process is not practical across a full scan. To close the race the lookup probably needs to check the start both before and after reading the executable link.

The test forks a child that opens a UDP socket and stays alive until its pipe closes. It polls the scan until that pid appears and expects the executable to be the test binary. Keeping the pid but setting the start one higher, one lower, or to zero must give an empty name. After the child is reaped, the originally scanned record must give an empty name as well.